When the shell shuts down, it stops both servers and exits right away. The offline-page uploads started by stopping the servers can still be running at that point, so they get cut off and any failure goes unreported. Shut-down should give those uploads a bounded time to finish first, so their errors still surface.

Today Shell::Run stops server2_ and then server1_, destroys both pools, and moves on to the config snapshot. Stopping a server now runs the BeforeStop hook. That hook publishes the offline page through a program the shell starts and never waits for. Nothing holds the process back for those programs, so an upload can be killed mid-flight and its failure lost. The shell owns a programs_ tracker tied to its loop_. Right after both Stop calls and before the pools are destroyed, I call programs_.WaitAll with a fixed limit of kExitWaitMs, 10000 ms. The limit lives in an anonymous-namespace constant in this file.

I bound the wait rather than waiting forever so a hung upload cannot stall shut-down. I put it before DestroyPool because the uploads probably still need the event loop running. A test should pin down three things. Failed uploads are reported before exit. Shut-down returns once the limit passes. A server stopped twice publishes only once.